Wireless adapters show up in the network model with nothing wireless about them. The model cannot say whether a wireless adapter is connected, to which network name, at what signal strength or on which band. I want the model to report these facts for a connected wireless adapter. Tests must also be able to script them without depending on the machine's real Wi-Fi hardware.

The scripted test provider currently fakes the IP helper calls: adapter lists, per-adapter info, GetIfEntry2 and GetAdaptersAddresses. It knows nothing about the WLAN API. The device model is about to learn to hold the 64-bit row's interface GUID and to ask a per-poll WLAN session for the connection of a wireless adapter. So the test header has to let each scripted adapter carry what the WLAN API would say about it: whether it is connected, its SSID (33 chars, room for 32 plus a terminator), a signal in dBm where 0 means not reported, and a centre frequency in MHz. The header also needs the WLAN record types included.

The GUID is what joins the two APIs. The fake GetIfEntry2 and the fake WlanEnumInterfaces must agree on it, so I derive it from the adapter index in one inline helper, ScriptedInterfaceGuid, which both sides share. A separate scripted GUID field would be the alternative, but it would let tests make the two sides disagree by accident. Tests should pin down that only adapters of type 71 are listed, and that disconnected ones yield no connection. They should also check the open and enum call counts, so that one session per poll is confirmed. Finally, the outstanding count should return to zero, which shows every handle is closed and every block is freed.